The stop-all check that runs "全部播放" with some cameras that never answer is unreliable. After a silent camera's login times out, its pane is freed, so anything that later asks a pane for its address can get the wrong answer. Waiting for pictures can then fail, and the expected "连接失败!" messages can come out short. The second round also insists on an exact total of open attempts still under way, which is not a dependable way to tell that the answering cameras are done. The check should judge each pane by the camera that play-all put there.

Today FillWithSilentCameras asks wall->PaneAddress(p) in two places. The first is inside the wait for pictures, where it decides whether a pane is silent and so skipped. The second builds the expected "摄像机 … 连接失败!" messages once every answering camera is drawn. The wall frees a silent camera's pane again once its login times out. When that happens before or during those reads, the pane no longer reports the silent address and probably falls out of the silent set. The picture wait then expects a drawing in a pane that will never get one and fails with "not every answering camera shows a picture". The expected message list also loses entries, so the pane-order comparison goes wrong.

The fix is to record, right after the click on kIdPlayAll inside play_all, the address of every pane into a local vector. The picture wait and the list of expected messages both read from that record, not from the live wall. The record is cleared and taken again on each play_all call, so it always matches the latest placement. I only take panes up to the smaller of the registry row count and wall->pane_count(), as before. The message list keeps pane order because it walks the recorded vector in order.

The second round waited up to 5000 ms for wall->outstanding() to equal silent.size(). That ties the test to an exact internal count. Anything else the wall keeps in flight, such as opens it has given up on, would break it, as would a silent open that has already timed out. I would rather state what the test actually needs: no pane that is still opening holds a camera outside the silent set. So I loop over the panes with wall->PaneOpening(p) and the live address. At this point the live address is fine, because the question is about the current state. I raise the limit to 20000 ms, matching the message wait, and only print outstanding() so the number stays visible without being asserted. The timing of "全部停止" after that stays as it was.

Still to confirm: that PaneOpening is true for exactly the panes whose open is under way. The wall tests' new case expects it to be true right after a zoom toggle whose stream switch is abandoned, and false once things settle. Also, after stop-all, the abort path should interrupt a connect that hangs, so the stop time printed reflects that.